The command line can name only four code pages: Windows, DOS, KOI and ISO. There is no way to ask for UTF-8 as the target (`--to=utf-8`, or `/UTF8` among the short switches) or as the source (`--from=utf-8`). Users who keep Russian text in UTF-8 want to convert KOI-8 or other files straight to UTF-8, and to convert UTF-8 input to the old code pages. A file that is already correct UTF-8 must be left exactly as it is. That includes characters Windows-1251 lacks, such as emoji, a byte order mark and mixed line breaks. A strict run that does not recognise the text must still leave the file untouched.

Today the code table in `ApplyOption` lists only WIN, DOS, KOI and ISO. `RunChoices` documents `FromCode` as 0 for detection, and `ToCode` as 1..4. `CliConversion` copies `FromCode` into `View.fromIndex` and sets `View.toIndex` to `ToCode - 1`. UTF-8 cannot be chosen at all, because the whole pipeline thinks in single-byte code pages.

I don't want to add UTF-8 as a fifth real code page in the conversion tables and detection. Instead I'll reuse the UTF-8 decoding step that already exists behind the `Utf8` switch. I'll add a `kUtf8Code` row to the option table. As a source, UTF-8 means Windows-1251 with `View.switches.Utf8` forced on. As a target, the run converts into Windows-1251, and a new `Utf8Target` flag on the converter says the result is written as UTF-8. For progress reports, `DescribeSource` should say "UTF-8" when a fixed source actually decoded UTF-8 lines (`Utf8Count > 0`), and the code-page name otherwise.

The delicate case is a file that is already good UTF-8. Round-tripping it through Windows-1251 would lose emoji, Greek letters and box-drawing characters, drop a byte order mark and normalise mixed CR LF breaks. So when the target is UTF-8 and the run only decoded the text, the original bytes go back untouched and the result counts as "same". This depends on the input still being available after `Convert`. Several shortcuts currently throw it away or skip the line buffer: `ConvertWholeText`, `StreamWholeText`, and the `rejoins` path that swaps `input` out to save memory. All three have to step aside when `Utf8Target` is set. `ConvertText` for filters needs the same check, so standard input behaves like a file.

The tests should pin down several behaviours. KOI-8 from a pipe with `--to=utf-8` should give UTF-8 output. A UTF-8 file with a BOM, emoji and mixed breaks, run through `--stdout --to=UTF-8`, should come back byte-for-byte and report "UTF8  ->  ASCII". `/UTF8` in place on that file should leave it alone. `/utf8` on a KOI-8 file should write UTF-8 and keep a `.bak`. Per-file switches like `u.txt /UTF8 k.txt /KOI` should leave `u.txt` unchanged and write KOI-8 text to `k.txt`. `--from=utf-8 --to=cp866` should produce DOS text and report "UTF-8 converted." Finally, a strict in-place run to UTF-8 that fails recognition should exit with the not-recognised code and leave the file intact.